Type names across the code base do not follow one naming convention. Some classes and enums carry no prefix, such as Interaccion, ErrorBD, BaseDatosPrueba and Columna, and some enums use a T prefix. Names should follow one consistent convention so the code reads uniformly and is easier to search.

The project is being renamed to one convention: classes and structs get a T prefix, and enums get an E prefix. So Interaccion becomes TInteraccion, ErrorBD becomes TErrorBD, TTablaCursor's nested Estado becomes EEstado, TTipoCampo becomes ETipoCampo, and TImagenEstado becomes EImagenEstado. In this form, the test-connection button hands EjecutarFueraDelHilo a lambda whose parameter is typed as Interaccion&, and reject() compares EstadoActual() against TTablaCursor::Estado::Edicion. Both names go away with the rename, so these two places have to follow it. Behaviour stays the same: reject still cancels only while editing, and it still returns early while the window is disabled.

The comparison line grows longer under the new name, so I split the Cancelar call onto its own line to keep the width reasonable. Every other use has to move together with this one: the model, the tests, and the helpers in the test namespace. The tests need no new assertions. If the whole suite builds and passes after the rename, that shows nothing else changed.